When a host drives the editor from two threads, the X11 editor window keeps handing queued events to views during an idle even after another thread has asked for the editor or instance to close, so views can run while they are being torn down. Separately, a burst of pointer moves is merged across a button release, so the views see a later move before the release. Event delivery should stop as soon as closing is asked for, and moves should keep their order relative to other events.

Today pumpEvents loops while the window is not unusable and hands each arriving event to handleEvent. That check only notices a broken connection or a destroyed window. It cannot notice that thread B wants the editor gone while thread A is still inside the idle. The header now gets a stop check that the owner can set. I will test stopAsked() in the pump loop next to unusable(), so nothing more reaches a view once it answers yes. The menu presenter's loop tests it too, with a shorter wait so the menu ends promptly. A test should have B close the editor, reopen it, or close the instance while A idles with a drag or sits in a menu. It passes if nothing is touched after freeing, nothing hangs, and a new editor opens and draws.

For motion, the predicate given to takeEvent matches any motion for our window. It can probably pull a move from behind a release further down the queue, so the release reaches the views after a later move. I will make the predicate answer only for the first event it is asked about, resetting that state on every call, so coalescing stops at the first event that is not a move. This relies on takeEvent offering the queue head first, which still needs a look. A test should queue a press, moves, a release, then a move, and check that the release arrives before that last move.